Many tests check log output by calling googletest's internal stdout/stderr capture, which is not public API and breaks easily. If an assertion returns early between starting and reading a capture, the capture stays open and probably disturbs later output or later captures. I want one shared, scoped way for tests to collect what a block prints on both streams, used consistently across the suite, including the export file writer test.

Right now the export test opens a stderr capture with testing::internal::CaptureStderr, calls writeExportFile on a path under a missing folder, then reads the text back. It does the same for /dev/full, which opens but fails on write. The pairing is manual. The same pattern appears in the settings, migration, satellite, catalogue, shader and window tests, sometimes with ASSERT_TRUE between the start and the read. An early return there leaves the capture running. I will rely on a captureStreams helper in tests/support/log_capture.h. It runs a callable and returns a Captured value with out and err. Each call starts and ends its own capture, so nothing stays open.

In this file, both checks become lambdas passed to captureStreams. The EXPECT_FALSE stays inside each lambda and I keep the .err text. The message checks stay the same, and the second now streams its captured text on failure as the first already did, so a wrong message is easy to read. Elsewhere, ASSERT inside a lambda would only leave the lambda. So the window test stores init's result and asserts after the capture, and the satellite upload becomes EXPECT_TRUE. The test should pin down that both failure paths return false and print the exact French messages, while the earlier file contents stay byte for byte.